The archive stream's query methods in the map downloader still use lowercase names (finished, refused, error). These clash with the PascalCase style the rest of the class follows. The stream's status checks should be renamed to match, with the same behaviour and the same error reporting to users.

In FinishArchive, the downloader asks the stream whether the archive reached its end. If it did not, it logs the byte count from tellp, sets restartNeeded and reports ServerError. ReportWriteFailure asks whether the stream refused the archive and logs its error text. If not, it checks whether outputPath still exists and reports UsbRemoved when it is gone. These calls use lowercase finished, refused and error, while the downloader's own methods are PascalCase. The stream class is probably being renamed to Finished, Refused and Error, so these call sites must follow or the build breaks.

This is a pure rename, so neither branch should change. md5 and tellp stay lowercase here. Whether they are renamed too in the stream's header needs a look. Any other callers of the old names elsewhere in the project also need updating. Existing tests should keep passing unchanged. The ones worth keeping are the truncated-archive path reporting ServerError with a restart, and the refused-archive path reporting ServerError.